When a printer set up in raster mode (graphics level 1) prints the One-Touch, Speed-Dial or Group lists, nothing checks what the pages actually look like. The existing list-print tests look at the job's structure, but in raster mode the driver sends pictures. A table with broken rules, shading on the wrong rows, a missing table on the Group list's continuation page, or stray marks below the table could all ship unnoticed. I want a test that rebuilds each raster page as an image and checks these visible properties. It should also be able to keep the page images so someone can look at them.

Right now the list-printing tests create a device context on a test printer, call PrintListOnDC with a ListView, and check the parsed PCL XL job. For a raster-mode printer, created with AddPrinter at level 1, the output is a run of BeginImage/ReadImage blocks, each placed at a cursor position. Counting operators tells me nothing about whether the table rules reach across the page or whether the shading lands on the right rows. To test that, I need to put the page back together from those images.

The plan is to walk pxldump's parsed ops and keep the small amount of state a real renderer would keep. BeginPage starts a white 8-bit gray bitmap the size of HORZRES by VERTRES. SetColorSpace records the palette, if there is one. SetCursor gives the origin. BeginImage gives ColorMapping, ColorDepth and SourceWidth. Each ReadImage writes its rows at cursor plus StartLine, expanding 1-, 4- or 8-bit samples through the palette when mapping is indexed. Rows are padded to four bytes. When CompressMode is 1, the block is PackBits, so it needs a small unpacker. The unpacker stops at the wanted length, skips the -128 no-op byte, and zero-fills a short block. Pixels that fall outside the page are ignored instead of asserted on, so a stray image can't crash the test. That keeps the failure in the expectations, where it is readable.

I considered comparing against reference PNGs and rejected it. Font rasterisation and the exact row where a line falls would make pixel-for-pixel matching brittle. Instead I measure geometry derived from the device itself. The margins are half an inch, from LOGPIXELSX and LOGPIXELSY. The line heights come from GetTextMetrics on bold Arial at 20 pt for the title and 12 pt for the body, taking tmHeight plus tmInternalLeading. The table top is the margin plus one title line plus two body lines. I'm assuming the layout code computes these the same way, and I need to check it before relying on that. A rule can fall on either row at a pixel boundary, so the rule check accepts a dark pixel within one pixel either side and requires more than 98% coverage. The top rule and both side rules get checked down ten body rows.

For shading, I sample a strip 10 to 30 pixels inside the right rule, where no text reaches, and inset 4 pixels from each row edge. Rows 0 and 2 (the title row and row 2) must be partly dark: more than 0.02 but less than 0.5, since the shade is a halftone, not solid. Rows 1 and 3 must contain no dark pixels. The region from just below the bottom margin down to 10 pixels above the page edge must contain no dark pixels at all.

The test loops over all three lists and expects one page for One-Touch and two for the others. It asserts that the number of rebuilt bitmaps matches the page count PrintListOnDC returns. It then runs the same checks on every page, which catches a Group continuation page that is missing its table.

Every page is also written to a PNG through cairo, into MFP_PICTURE_DIR if that is set, otherwise into a temp path. This makes a failure easy to inspect by eye. At the end, the test deletes the printer it added.